The public C header exposes conversion helpers such as MRV_RGBAToRGB and the image-processing buffer routines, but no selection or fill tools. Host applications that embed the library therefore cannot build an ellipse or rectangle selection mask, make a magic-wand selection from a seed pixel, or flood-fill the current layer. They have to reimplement these tools themselves, and the results drift from the editor's own behaviour. I want these tools exported through the API with documented semantics (tolerance scale, level percentage, mode names, edge handling), so that embedders get results identical to the editor's.

Right now the header goes straight from the RGB/RGBA copy helpers to the image-processing buffer section. Nothing lets a caller shape the protection mask or select pixels by colour. The logic behind these tools probably already exists inside the project, tied to the editor. My job is to give it C entry points whose behaviour a caller can rely on from the header comments alone. The mode names are strings because the editor's tool options already use names like "Non-connected", "Color Range" and "Paint Alpha Non-Connected". I keep those exact spellings, inconsistent capitals included, because callers must pass them verbatim. Turning them into an enum would break that match.

The numeric conventions need the most precision. Tolerance runs 0..50000 and level 0..100, and out-of-range values clamp to the nearest end. Level maps to level8 = trunc(level * 2.559). The region modes compare squared RGB distance against trunc(tolerance * 0.00002 * 195075). At 50000 that threshold covers every colour. The range modes use tolerance / 500 as a percentage. The wand writes weight (255 - level8) * 256. The shape tools keep only the high byte elsewhere in the mask, and 255 becomes 0xFFFF. Level 0 opens the shape to 0xFFFF.

Edge cases go in the comments. Seeds outside the canvas, unknown modes and having no current layer all do nothing. The alpha-connected variants need a layer above layer 1. "Erase" on layer 1 paints instead. Painted pixels in the connected and alpha modes become opaque. The ellipse has a minimum radius of 2 and includes its edges. Connectivity is by shared edge, so diagonals do not join. The wand and the fill borrow the RGBA32 source working buffer and free it afterwards. Callers holding that buffer need to know this, and the buffer section's comments probably should cross-reference it. I also export MRV_ColorRGBA32FromFloodMask, which paints a canvas-sized RGBA image wherever a region-map byte equals 1, so hosts can preview selections.

The implementations and the export list still need a look so the signatures match the exported symbols. Tests should pin down several things: the threshold at tolerance 0 versus 50000, level8 at 0, 50 and 100, clamping of out-of-range values, whether diagonal neighbours join, the no-op paths, the ellipse boundary on a small box, and that the source working buffer is released after a wand call.